The text labels laid over the diploma template preview in the main form don't size themselves to their content. When the user picks a different font for a text block, or the text changes, the label's box stays as it was. Text then gets clipped or sits inside a mismatched area over the preview. The preview should always show each block's full text at the chosen font, with each label's box fitting its content.

Right now the header declares the preview overlays Label4, Label8–Label13 and Label18 as plain QLabel pointers. The previewLabel lambda in buildLayout creates them through the generic label() helper with an empty string, turns word wrap off, and leaves the geometry fixed at whatever that helper gives. So when applyBlockFont sets a new font, or chooseBlockFont runs, the label's size doesn't follow its content. I'll switch these members to widgets::SelfSizingLabel, a label type that keeps its own size matched to its content. A forward declaration in a new widgets namespace keeps the header light.

chooseBlockFont, applyBlockFont and bodyLabels currently take or return vectors of QLabel*. They have to take SelfSizingLabel* instead, because a std::vector of derived pointers won't convert to one of base pointers. previewLabel will call selfSizingLabel() instead of label(). That helper and the class's resize behaviour still need a look to confirm the explicit setWordWrap(false) is no longer needed. The translucent-background settings stay. A test should check that applying a larger font to a body label grows its geometry to fit the full text, and that changing the text re-sizes the label.